In our database dialect, text comparison ignores case and trailing blanks, but LIKE does not treat trailing blanks the same way. Matching should ignore trailing blanks in the stored value, so 'Ab  ' matches 'a_', while blanks in the pattern still count. Users expect LIKE to agree with how '=' treats padded text.

The TextComparesWithoutCaseOrTrailingBlanks test lists expectations for the nickname column. Today it expects nickname like 'a_' to match only row 2. The comment I am adding names the value 'Ab ', whose trailing blanks today stop it from matching a two-character pattern. That disagrees with '=' and '<>', which already ignore trailing blanks. The fix is to trim trailing blanks from the value before LIKE matching. I should not also trim the pattern, because then a pattern with a trailing blank would lose its meaning. The exact place where LIKE values get normalized still needs a look.

The test should fix the rule in place. I change 'a_' to expect rows 1 and 2. I add 'ab ' expecting only row 1, since the pattern's blank is significant. Row 2 probably has no trailing blank, which is why it drops out. I also add 'ab' expecting rows 1 and 2. The existing '%' and bracket cases stay as they are.